The simulator can only make correlated pairs, where channel b fires a fixed delay after channel a. There is no way to produce three-fold coincidences, so triple-coincidence analysis has no source of known true triples. I want a command-line option that makes channels a, b and c fire together, with b and c at their own delays after a, at a given rate. The truth output should also tag each correlated event with a shared serial, so the members of one pair or one triple can be matched up.

Today the argument parser handles `--pair <a>:<b>:<delay ps>:<Hz>` and puts each pair in `physics.pairs`. The generator builds its own cumulative rate table over those pairs and picks one on each correlated tick. The register read path sums pair rates per channel by hand. The truth file writes "E <channel> <time ps> <sync>", so nothing connects one member of a pair to the other.

I'm adding `--triple <a>:<b>:<c>:<delay b ps>:<delay c ps>:<Hz>` beside `--pair`. It parses through a `ParseTriple` helper into a `CorrelatedTriple` and is appended to `physics.triples`. The help text also needs the new flag and the optional trailing serial on "E" lines. I could copy the pair code paths for triples, but the pair rate sum and its table share one loop, the pair picking searches that table, and the per-channel rate runs its own loop. Adding triples to each of them would double that code. Instead, a `CorrelatedGroups` object built from `PhysicsConfig` owns the total rate, the pick by rate and the members. A single `CorrelatedRateOf` helper gives the per-channel rate for the instrument register. `m_Direct` should then test `m_Groups.Empty()`, so that triples alone also turn off the direct path. Each emission gets a serial counting up from 1 in `TruthEvent::group`, and singles keep 0, so old truth lines stay unchanged.

The parser should reject a triple with the wrong number of fields, and it should probably check the channel indices the way the pair branch does. Tests should cover: an accepted triple, a malformed one giving the "bad triple" error, truth lines where the three members share a serial and sit at the configured delays, and the channel rate register including the triple rate.